The /? usage text of the installer is a fixed string. So it can go stale and name a different version than the one the build gives the product, which the log and the uninstall entry already use. The usage should begin "Brontel Setup <version> installs ...", naming the build's product version, so users see one version everywhere.

Today main passes kUsageText, a constant char array, to ui::ShowProgramText when the line's mode is kUsage. A constant array cannot pick up kProductVersion at build time unless someone hand-edits it, which is how version strings drift. The silent uninstaller's hard-coded "Brontel Uninstall 2.02" title has the same problem. I'm replacing the array with a function, UsageText(), that builds the string from kProductVersion, and main calls it. The uninstaller's usage stays a constant because it names no version. At this call site the constant becomes a call, UsageText(), so the conditional now yields a std::string. The header comment now promises the "Brontel Setup <kProductVersion> installs ..." opening.

The exit codes that main returns, such as kExitInstalled, have moved into their own header. So main includes exit_codes.h directly and no longer relies on it arriving through another include. A test should check that UsageText() starts with "Brontel Setup " plus kProductVersion plus " installs Brontel by Quorvane.\n".